The prompt plumbing that the foundation layer drives, meaning the prompt request type, the prompt kinds, the service interface, the cancel answer and the shared chosen-session index, lives under the dialogs layer. Foundation code and non-dialog code such as the image document lifecycle therefore have to reach up into dialogs just to raise or answer a prompt. That inverts the layering. The prompt contract should belong to the foundation layer so that lower layers depend only on foundation. Prompt behaviour must stay exactly the same: the same dispatch per kind, the same console handling and the same cancel answers.

Right now the prompts source file includes the dialogs prompt service header. Everything goes through the dialogs namespace: AnswerCancel, PromptService, ChosenSessionIndex and the prompt_kind constants used in DispatchUserPrompt. PromptCancelAnswer builds a probe request and asks dialogs::AnswerCancel for its answer. RunUserPromptRequest cancels through dialogs when PostUserPrompt fails. So the foundation layer has a compile-time dependency on dialogs, and that is the dependency I want to remove.

One option is to leave the declarations in dialogs and forward them from a foundation header. That keeps the upward include alive, so I'm not doing it. I'm moving the contract itself into a foundation prompt services header under the foundation namespace: IPromptService, UserPromptRequest, prompt_kind, SetPromptService, PromptService, AnswerCancel and ChosenSessionIndex. The dialogs layer then implements the interface and registers itself. In this file the job is mechanical: swap the include and requalify each use. The switch keeps its structure. kFileExists still goes to the console asker in ConsoleMode and to the service otherwise. kWrongPassword still maps the message box result to 1 or 2. kNameChangeNotice is still skipped on the console. kChooseSession still stores -1 before showing. The remaining kinds go to the service, and the default still answers cancel. Complete() is still called at the end.

Other places have to move too. The scripted UI services cancel queued requests in their destructor and carry shared_ptr<UserPromptRequest> in WindowLoop and PostUserPrompt, so they need the new namespace. The test stubs derive from IPromptService and call SetPromptService, so they change as well. The new image document code already includes the foundation header, and that code is a good reason for the move. I still need to check the interface that declares PostUserPrompt, and the dialogs implementation of the service, so that it registers against the foundation interface. No stale dialogs include should be left anywhere.

Tests should pin down that behaviour is unchanged. The stub receives the kind and runs on the window thread. The chosen-session index reads -1 when the chooser is shown even after being set to 5 beforehand. The request gets the cancel answer and -1 is returned when posting fails. The overwrite-name standing-answer rows still hold. If all these pass with only namespace changes, the move didn't alter semantics.